Number reading and integer reading sit in different modules and each trims input with its own code, so they could disagree on which leading and trailing characters count as blanks. Strict integer reading should live beside number reading and trim exactly the same way.

Today the numbers source keeps a private TrimView in its anonymous namespace that strips bytes up to ' '. The texts module defines a public TrimView built on IsBlank, and TryParseInteger and ParseInteger use that one. Unless IsBlank means exactly the same thing, a string that TryParseNumber accepts could be refused by TryParseInteger. I move the single byte-based TrimView and both integer functions into the numbers module and declare them in its header. The texts header then drops them, and TrimText becomes a wrapper over the shared TrimView. The sign handling that both parsers repeat goes into one private helper instead of being copied again.

Callers that reach these functions through the texts header probably need the numbers header now, which needs a check. ParseInteger's message changes from Quoted(text) to plain single quotes, matching ParseNumber. Tests should pin down surrounding tabs and control characters, a doubled sign, the INT32 bounds and one past them, and the exact exception text.